The sync form's test checks its title, server label and items, but nothing checks that every text designed into the form has a localisation key. A label added without a key would go untranslated and no one would notice. The test should fail when any designed text lacks a key.

The test builds TForm_Sync in Transfer mode, shows it, and checks the object name, the window title, the server label and the item list. All of these are behaviour checks. Designed texts can still ship without a registered translation key, and the test gives no sign of it. A shared helper in foundation/ui/translate_form.h, UnregisteredFormTexts, probably walks a form and returns the texts that have no key. Calling it here keeps the rule in one place, so I don't hand-list keys per widget and let that list drift.

I assert the returned list is empty after show() and the object-name check, so dynamic texts such as the server URL are probably already set. I still need to check that the helper skips those runtime values and looks only at designed strings. Otherwise the URL label would wrongly fail the check. The failure message joins the missing texts with newlines, so a failing run names each unkeyed text directly. I call the helper twice, which is cheap. I include the header and keep the existing checks unchanged.